Exporting a large record table to CSV or TSV is slow. Every field is inspected several times over, once for non-ASCII bytes and again for characters that need quoting or escaping. The file is also read in the console's small blocks. Whole-file exports should run in a single quick pass over each field, with identical output.

Right now isAsciiText has its own eight-bytes-at-a-time loop that tests the high bits. CsvText's needsQuotes has a second word loop, built on holdsByte, that looks for the separator, quote, CR and LF. RecordFile::textView has a third loop that trims trailing spaces. During export a field goes through isAsciiText and is then scanned again when the row is appended, so the same bytes are walked more than once. I'll move all of this into one shared ByteScan helper whose scanBytes reports high bytes and any of four given bytes together. isAsciiText then becomes a call to scanBytes with zeros for the four bytes, and it reads only highBytes. That relies on the helper treating the zero arguments as harmless, which I still need to confirm.

The export loop can then scan each field once. Plain ASCII fields that need no quoting or escaping get appended directly. Setting a larger read-ahead during the walk also needs a matching reset afterwards. Tests should pin isAsciiText on empty input, on lengths that are not a multiple of eight, and on a 0x80 byte in the tail, and they should check that export output is unchanged.